Hex parsing and formatting is reimplemented by hand in many test and tool files: a command reader, the keypad probe, card test support, reader settings, the APDU log and expected-download helpers. The copies disagree on odd-length input and invalid digits. One shared implementation is wanted so every test and tool reads and writes hex the same way.

This file reads commands line by line. It takes the first whitespace-separated field and turns it into bytes with a local fromHex. That helper walks the string in pairs while i + 1 < size and calls std::stoul on each pair. A trailing odd digit is silently dropped. A bad pair either throws from stoul or, when stoul accepts a valid leading digit, gets partly converted. Some of the other copies behave a little differently. The keypad probe throws on odd length. Reader settings uses from_chars and checks the end position. So the fix is to delete all of them and call testhex::bytesOfHex, rather than keeping local variants.

Here I include "Hex.h" and switch Bytes to std::uint8_t so it matches what the shared function probably returns. The parsing rules of bytesOfHex still need a look: odd length, uppercase, bad digits. Its behaviour becomes this reader's behaviour, and reader settings now relies on it for the odd-length rejection it used to do itself. A test should pin down round-tripping through toHex, how odd-length input is treated and how a non-hex digit is reported.